When several keys change inside one frame, the input service currently lines them all up. A tap that comes after another key's changes is held back until that key's press, so gameplay sees Tab pressed a frame late just because Return was let go and pressed again first. The same happens in the first frames after a level load. Each key and button should instead report its own press and release independently. The focused menu still has to see the changes in the order they came, one press and one release a frame, so that Return after Right still presses the button Right focused.

Today a single queue serves every reader of the input. This test holds a key before `/Level.FileLoad();`, lets go of it and presses it again after the load, then taps Tab. The expectations it encodes are that the walk key reads released, then pressed, while Tab stays silent in the first frame, is pressed in the second alongside the walk key's press, and is released in the third. That is the cross-key ordering leaking into per-action reads. A player's action should not wait on another key's history.

The fix splits two views. The per-player reads (`IsInputActionPressed`, `IsInputActionReleased`, `GetInputActionValue`) should let each input go its own way, so Tab is pressed in the first frame and released in the second. The focus needs a separate view that replays changes in arrival order, one press and one release a frame, because menu scripts depend on order. Left and Right focus a button when let go, and Return must reach whatever that release focused. The other fixture's code calls this view `GetFocusInput` on the services. The widget code then reads an `InputState` from it instead of the player helpers.

An alternative would be to keep the serialized queue and only speed it up. That would still make gameplay depend on unrelated keys. Two views are cleaner.

For this test I switch the held key from W to Return, since the focus reads its own codes plus Escape and probably ignores Walk, so `kActionOk` is what both views can show. I expect four frames:
- Return: released, pressed, held, held, identically in both views.
- Tab, player view: pressed, then released, then nothing.
- Tab, focus view: nothing for two frames, pressed in the third, released in the fourth, because it came after Return's press.

I write these as a table of four-element arrays and compare per frame, so a failure shows the whole frame at once. The wheel's per-direction steps, a tap before a click, and every pair of menu taps in one frame versus spread across frames need the same treatment in their own tests.